The three mouse-button actions in play mode do nothing yet: firing the particle beam, acquiring a target and using the selected weapon on whatever is under the pointer only move the crosshair. There is also no radar, so there is no way to see nearby objects or to pick a target from them. Clicking an object in the main view should lock it as the target, with a "Target Acquired" message. The particle beam should fire straight ahead. The tractor beam should latch onto the clicked object at the clicked point. Photon torpedoes should fire at the clicked object. A radar should be drawn each game, and the 't' key should cycle its selection and target the selected object.

Right now `fireParticleBeam`, `acquireTarget` and `useWeaponOnPick` are empty stubs. A comment says weapons and picking arrive later. The game lifecycle only creates and frees the world, ship and mouse state, and `playKey` has no targeting key. The world already exposes `fireLaser`, `fireTorpedo`, `setTargetId` and `targetFromRadar`. What is missing is the layer that works out what the pointer is over, plus a radar object with a lifetime tied to the game. `newGame` will create the radar and `releaseGame` will delete it and set it to null, the same way it handles `mouse`. The global and its declaration live in the globals files, and the scene code gains a radar draw for `FRAME_ALL` and `FRAME_RADAR`.

For picking I use the existing `Picker` around a `drawScene(true, part)` pass, so the names that come back are the ones the render path loads. `pickAtPointer` picks the frame part from the pointer. When x is past `MAIN_VIEW_WIDTH`, y at or below 400 means the panel and anything lower means the radar. Otherwise it is the main view. It returns the nearest name, or -1 on a miss. `acquireTarget` only takes the hit when the pointer is inside the main view, because names from the radar pass are probably not entity ids in the same sense. `useWeaponOnPick` does not reuse `pickAtPointer`, even though that would look tidier. It always picks the main view, and the tractor beam needs the still-live picker to call `pointAt` for the world-space grab point. So it builds its own `Picker`, and the particle beam stays a plain forward shot that is gated on `weapon == PARTICLE_BEAM`.

There are a few edge cases. In selection mode the bitmaps drawn at the end of `drawScene` would register as hits under the last loaded name, so the scene code has to return before drawing pictures while picking. A miss must leave the crosshair, tractor state and target alone, which is why `crosshairHidden` is only set after a real hit. For the 't' key, I should check what `cycleSelection` returns, and what `targetFromRadar` does, when the radar has nothing to select.

Tests should cover a few things. A click on empty space returns -1 and changes nothing. A click inside the radar region never sets the world target. A tractor pick sets `tractorOn`, `tractorTargetId` and `tractorPoint`. The torpedo fires at the picked id. Calling `releaseGame` twice should not double-free the radar.